Today the CLI has only one big help text. Someone who wants the options of a single command must read all of it, and neither "help COMMAND" nor "COMMAND --help" does anything useful. Each of these should print just that command's usage and the options it takes, and an unknown command name should be reported. Two further needs belong to the same header. Texts to find and replace, which may now come from files, must be checked as valid UTF-8. Table patterns need a case-insensitive match for servers whose table names ignore case.

The header declares kHelp, the one general help string, and main prints it whenever args.help is set. I add a helpTopic field to Args, which the parser fills from "help COMMAND" or "COMMAND --help". I also add commandHelp, which returns that command's usage and options cut from the general help, or nullopt when no command has that name. Cutting from kHelp, and not keeping a second hand-written text per command, keeps a single source of truth that cannot drift. main then prints the general help when helpTopic is empty, otherwise the command's help, and reports an unknown name as bad usage.

Find and replace texts can now come from --find-file and --replace-file, so they can hold arbitrary bytes. That makes validUtf8 necessary. It must reject overlong forms, surrogates and code points past U+10FFFF. matchesAny gets an ignoreCase parameter that defaults to false, so existing callers keep their behaviour; it folds ASCII letters only. Tests should pin down commandHelp for each command and for an unknown name, the UTF-8 edge cases (the overlong and surrogate forms and the boundary just past U+10FFFF), and case-folded matching, both bare and schema-qualified.